Several sources in the randomizer and practice-patch area, and their tests, no longer match the project's formatter output. Long argument lists, ternaries, string literals and braced initializers are wrapped by hand in ways the formatter would lay out differently, so every formatting check or editor save produces unrelated churn. I want these files brought into line with the formatter, with no change in behaviour, so later diffs show only real changes. Where a hand-wrapped expression reads badly once reformatted, it may be reshaped for clarity as long as it gives exactly the same results.

The test file for the randomizer holds several expressions that were wrapped by hand: the erase_if lambda inside the `without` helper, the expected-message case for step 9 routines, the structured-binding loop over region and GiveItem word pairs, the conditional expected bytes around each rumour marker, the `sets` table of practice-patch names, and two long EXPECT calls that compare prompt messages. The formatter wants each of these broken differently, for instance putting a long first argument on its own line after the open parenthesis, or one initializer per line once a braced list no longer fits on one line. None of this touches what the tests do; I am only moving tokens and line breaks, and the string literals stay split into the same concatenated pieces so the expected text is byte-for-byte identical.

The same drift exists in the implementation files. In PlanPatchFiles the parameter list and the `inOnePiece` condition are wrapped off the formatter's layout; in MissingFixedWrites the while condition over `routines` and `kStep9Routines` needs a break after `routines[r] ||`; the loop in HoldsRandomizerHooks over the two `std::span<const HookedFile>` sets wants the range on its own line. Those are mechanical.

Two spots get more than a reflow, because the formatter's result for them is ugly. The `giveItem` array in ApplyRandomizerPatches would be laid out one element per line with long static_casts; pulling the low and high bytes of `*routine` into named locals lets the six-byte array sit on one line and makes the opcode sequence easier to read. The bytes written are unchanged: 0x02, 0x54, 0x48, low, high, kNop, at `markerOffset - 2` for the same seven places. In PracticePatchesInImage the three-branch if chain returning the practice-patch description reformats awkwardly, so I would return early when neither set is present and then build "the practice patches of " plus a name chosen by a nested conditional. I need to check the mapping carefully: with `cc` false, `patch` must be true, giving "\"Patch\""; with both, "\"Patch\" and \"CC Patch\""; with only `cc`, "\"CC Patch\"". That matches the old branches exactly, and the empty result for neither is kept.

While in there, the `<fstream>` include in the randomizer source looks unused; it is probably safe to drop, but I should confirm nothing in that file opens a stream before removing it, otherwise the build breaks only on some toolchains.

The edge cases are all about not changing meaning by accident. String literal concatenation across lines must keep the same pieces in the same order, including the "\nThey" tails the case table relies on. The ternary in the rumour-marker expectation must still compare against `around(before, at)` when the word is zero, as for the UK release. Reordering nested conditionals in the practice-patch string is the one real logic edit, so it deserves the most scrutiny.

The existing tests already pin this down well. PracticeAndRandomizerPatchesRefuseEachOther checks all three practice-set combinations against the exact "holds the practice patches of" message, which covers the rewritten description. GiveItemCallsTheReleasesOwnRoutine checks the written GiveItem bytes for the Japanese and German words and that UK is left untouched, which covers the low/high split. If those pass unchanged and the formatter reports no differences across the touched files, the work is done.